Every Kivnet reply handler splits the datagram's message code by hand: it masks off the low byte for the command and compares the high byte with the reply flag. The port-settings handlers also read the wire port from raw bytes after parsing. Callers should get the command, the reply/request distinction and the parsed port directly, so this decoding is not repeated everywhere.

Today the protocol header reader only hands back the raw 16-bit code. Then exBaseNode, exSwitchTheta and exSwitchKappa each compute `(code >> 8) == kReplyFlag` and switch on `code & 0xFF`. On top of that, ParsePortSettings parses the reply and then throws the result away. StorePortSettings parses the same reply a second time. The callers check the port by indexing `reply[kHeaderLength]` directly. I'll have the reader fill a small header struct with the code, the command byte and an isReply flag. The check stays the same: magic, version 1, a non-zero code, and a length of at least kHeaderLength. A zero code must still be rejected.

ParsePortSettings should take an out exPortSettings so callers can compare `port.wirePort` against `readBackPort + portBase`. ParseInputPort, ParseOutputPort and StorePortSettings then take the parsed settings rather than bytes. Because the port case now declares a local, it needs braces. The header test should confirm that 0x8021 gives command 0x21 with isReply true, and that 0x0021 gives 0x21 with isReply false. Bad magic, bad version, a zero code and a short buffer must still fail.